Ending the connection and ending a transaction are each written out twice in the ODBC query component. Releasing the connection handle and releasing the environment handle repeat the same ODBC 2/3 call choice and error reading. Commit and Rollback repeat the same guard, events and pending-work reset. The copies can drift: a fix made in one may never reach its twin. I want each of these paths to exist once. Observable behaviour must stay exactly as it is: messages, event order, which handle errors are read from, and when pending work is cleared.

In `releaseConnection`, the connection branch disconnects, takes the handle out of `dbcOwner`, and frees it with `SQLFreeHandle(SQL_HANDLE_DBC, …)` under ODBC 3 or `SQLFreeConnect` otherwise. On any result other than `SQL_SUCCESS` it calls `collectErrors`. The environment branch does the same with `SQL_HANDLE_ENV` or `SQLFreeEnv`. Before collecting, it also puts the released handle back into `henv` so the driver manager's diagnostics can be read from it. Commit and Rollback both refuse without a transaction, fire the before-event, call `endTransaction`, fire the after-event and clear `workPending`. Only the completion type, the refusal message and the two events differ.

For the handles, I'll use one local lambda in `releaseConnection` that takes the handle type and the handle. It picks the step name and the call from whether the type is `SQL_HANDLE_DBC`. If the free fails, it puts the handle back into `henv` for the environment case and then collects the errors. It captures `this`, so `call`, `odbc3()` and `collectErrors` work as before. I'm not making it a member, because nothing outside this function frees these two handles the same way.

There is a subtlety in the error path. For the connection, `hdbc` still holds the handle when the free fails, because it is only reset to `SQL_NULL_HDBC` after the release. So `collectErrors` can read from it without any extra step, and the lambda must not reset it first. For the environment, the owner has already been released into the argument, so the lambda must assign `henv = h` before collecting, just as the current code does. Afterwards `henv` and `hdbc` are set to null unconditionally, the same as now. The disconnect call and its error check stay where they are.

For the transaction end, I'll widen the existing anonymous-namespace `endTransaction`. Besides the query and its `Impl`, it will take the completion, the refusal text and the before and after `TNotifyEvent`s, and it will do the whole sequence. The order must stay exact. First comes the refusal through `raiseMessage` if `m.transaction` is false, so the before-event never fires on a refusal. Then the before-event, then the `WaitScope` block with the end-transaction call, then `raisePending`, then the after-event, and last `workPending = false`. If anything throws along the way, the flag stays set, as it does today. I pass the events by const reference and test them before calling, as the current code does. Commit and Rollback then each become a single call.

Nothing outside this file should need to change for this. `endTransaction` is file-local, and the public `Commit` and `Rollback` keep their signatures. The other files change for their own repeated code: `setStmtOption` in the statement code and the fixed-length table in the length code. They are independent of this one.

Tests should pin the behaviour that the merge could disturb. Commit or Rollback without a transaction must raise its own message and not fire the before-event. A successful commit or rollback must fire before and after in order and leave no pending work. A failing end-transaction must raise and leave `workPending` set. For release, errors from a failing free of either handle should still be reported. That is probably hard to force with a real driver, so it may need a driver that refuses the free, if the test setup offers one.